When a folder holds two videos whose names differ only in the case of their extension, such as clip.avi and clip.AVI, they share one scene file. The scene flag for each file then reports the other file's companion. Each video should resolve to its own scene file, the same one the writers create.

AnalyseFile sets hasSceneFile by checking whether the record's fullName exists with its extension replaced by ".scn". For clip.avi and clip.AVI that check lands on clip.scn in both cases. So the flag can report a scene file that belongs to the sibling video. The scene writers make the same assumption through ReplaceExtension, and they are moving to media::CompanionPath. Once that happens, a video with a case twin may get its scene file under its whole name. The plugin side's SceneFileOf already looks for clip.AVI.scn first and falls back to the replaced extension.

I call the same helper here rather than keeping my own replace_extension. That way the analyser, the writers, and the export paths cannot drift apart on which companion belongs to which video. A test should put clip.avi and clip.AVI in one folder with a scene file for only one of them. It should assert that hasSceneFile is true only for the video that owns that file. The ordinary single-video case should still find clip.scn.